When several files are picked in the file dialog and some come from a different folder than the first (typed paths or the dialog's recent files), they are added as if they sat in the first file's folder. Each picked file should keep its own folder, in the order picked.

Today JoinPickedFiles builds the multi-file answer from the first file's absolutePath, then appends only each file's fileName. So "/p/a.bmp" and "/q/b.bmp" come back as "/p", "a.bmp", "b.bmp", and the second file silently points at "/p/b.bmp". I keep the folder-then-names shape, because the existing answers and the code that reads them depend on it. Entries whose absolutePath differs from the first file's folder go out as their full native path instead. Returning only full paths everywhere would break that shape.

The reading side has to agree. An entry that is already a full path must be kept as is and must not be joined to the folder. This probably needs a change in the parser, which I still need to check. The tests here should pin down several things. Mixed entries keep their place in the order. The root folder "/" still works. A name that merely starts with a colon, like ":a.bmp", is still treated as a plain name in the folder, not as a path. The folder comparison is exact, so "/P" and "/p" are different folders.